Students who follow the class-book note and put their server settings in the file it names get nothing: the program keeps saying the class is not configured. The settings it reads and writes, the file named in the note, and the administrator's system-wide file should all be the same place. The connection failure message should also show the server's own explanation, without the driver's "Unable to connect" preamble.

Today `Load()` and `SaveStudent` build their QSettings with `QSettings::IniFormat` in user scope. With IniFormat, Qt picks a file ending in `.ini`. The header comment and the class-book dialog instead name `Ordwin.conf` under `.config/Calvreth` and `/etc/xdg/Calvreth`, and on Unix that `.conf` name is what the native format uses. So a student edits one file and the program reads another. I will drop `IniFormat` and use the plain user-scope constructor so that both sides point at the `.conf` files. On Windows the native format is probably the registry, so the "file" there means something else. Rather than keep a hand-built path in the dialog, I will add `UserFile()`, which returns the `fileName()` of the same user-scope QSettings, and have the dialog's note use it. Then the message cannot drift from what `Load()` reads. The header comment needs the user path added too. `Load(QSettings&)` itself does not change, so a test can still pass it an explicit file. A second test should check that `UserFile()` and the file `SaveStudent` writes to are the same.

When `db.open()` fails, `outcome.detail` currently takes `lastError().text()`, which mixes the driver's text with libpq's text. I will use `databaseText()` when it is not empty and fall back to `text()` otherwise, trimming either one. The `RefusalMarks` check runs on that detail afterwards. Those marks probably come from libpq's own wording, but I need to confirm they still match, so that a refused connection is still sorted correctly and not left as plain `Unreachable`.